Rendering a full-range (yuvj/"pc" range) clip to a ProRes .mov gives wrong levels: the output decodes brighter or darker and flatter than the same frame rendered to PNG. The ProRes output should show the same picture as a PNG render of that frame.

Today VideoWriter copies the source's full range into the encoder when rendering from a clip, so a yuvj444p source sets enc->color_range to AVCOL_RANGE_JPEG. The scaler then writes full-range samples. ProRes and DNxHD streams have no range flag, though, and their decoders assume limited range, so those full-range samples get expanded a second time on playback. The fix is to force AVCOL_RANGE_MPEG when the codec id is AV_CODEC_ID_PRORES or AV_CODEC_ID_DNXHD, and to keep full range for codecs that can signal it. The scaler probably takes the range from the encoder when it is set up, so that needs checking. Rejecting full-range sources for these codecs would be wrong: the range conversion loses very little.

There is a second problem. In Write() the ProRes encoder reads its colour tags from the frame and not from the encoder context, so the frame should also carry color_primaries and color_trc next to range and colorspace. For a test, I encode a 64x48 yuvj444p full-range x264 source, render frame 0 to PNG and the whole clip to .mov, decode the first mov frame to rgba, and expect a max difference of at most 6.